After the component list in the core database is edited, the rest of the program does not reliably pick up the new names. The lookup tables sit in the program state as a plain value that gets overwritten after such an edit. Anything that captured them earlier, such as the mitigation basket, keeps pointing at whatever it was given when it was built. Every screen should show the current component, modifier and class names. A reload of the tables must never pull them out from under code that is still reading them.

Today ProgramState exposes core_lookup_tables as a member, and most callers pass it straight to get_component_name, get_modifier_name, get_class_name or get_class_modifier_id. run_components_edit reloads the tables by assigning the result of load_core_lookup_tables over that member. If the load throws a DatabaseError, it tells the user the names stay as they were until restart. MitigationBasket takes a const CoreLookupTables& in its constructor and keeps it as tables_. That reference is bound to whatever object the member held at the time, and add_option and apply read through it later. The same risk exists wherever a caller, like CalculationListing::allcalcs, binds a reference to the tables and then works through a long loop.

I want the state to hand out the tables through an accessor, core_lookup_tables(), that returns a held handle, probably a shared pointer, so a reader keeps its snapshot alive for as long as it needs it. Simply making the member a pointer would not fix the basket. It must hold the ProgramState and ask for the tables each time it works, not cache them. Single calls can dereference the handle inline. Functions that do several lookups, such as allcalcs, add_option and apply, should take one handle at the top and keep it, so one pass sees one consistent set of names. run_components_edit goes away. The reload and its failure message probably move behind the state, which still needs a look, and its callers must be updated.

Every call site across the editors, the listings, Data3Frame, Calcs1 and build_component_table switches to the accessor. A test should edit a component name, then check that a basket built earlier reports the new name. It should also check that a handle taken before a reload still reads the old tables safely.